JSON parsing in the foundation layer still goes through Qt's JSON classes. Parsing JSON should no longer need Qt. The parser should follow RFC 8259 strictly and keep today's behaviour. Integral literals that fit in 64 bits must stay exact integers, so identifiers, byte counts and revisions are never rounded through a double. The fragments option must keep working. Leading and trailing white space must stay allowed. Nesting depth must be bounded. Errors should report a character position that is exact in the caller's own text, not an estimate.

Today Json::parse does its own checks before handing off to Qt. It trims white space from both ends, rejects an empty body with "No value.", refuses a non-container top level unless AllowFragments is set, and validates UTF-8. Then it passes the text to QJsonDocument::fromJson. Qt only accepts an object or array at the top, so a fragment gets wrapped in brackets first. Afterwards the code rejects with "Garbage at end." any wrapped text that does not hold exactly one element. The result goes through fromQt, which inspects the QVariant type to keep integers that fit in a long long out of a double.

All of that is workaround code. The reported offset has to be corrected by hand for the stripped prefix and the bracket we inserted. The message text comes from Qt's errorString. The integer guarantee depends on how Qt happens to store numbers internally.

I want a small recursive-descent reader of our own that works directly on the caller's string_view. That way i_ is already an offset into the original text. Its value() dispatches on the first character: objects, arrays, strings, the three literals, and numbers starting with '-' or a digit. It checks depth against Json::kMaxDepth on entry, and document() requires nothing but white space after the value. I prefer this to keeping the trim-and-wrap scheme with a different backend, because owning the grammar lets the number path decide integer versus real from the literal itself.

Numbers follow RFC 8259 exactly. There is an optional minus. Then comes either a single '0' or a run of digits, so "01" stops after the zero and fails later as "Garbage at end". A fraction needs at least one digit, and so does an exponent, which may be signed. A literal with no fraction or exponent goes through std::from_chars into int64_t. If it overflows, it falls back to strtod like any real. A non-finite result is rejected as "Number too large".

Strings reject unescaped bytes below 0x20 and accept the eight single-character escapes. A \u escape reads four hex digits. A lone low surrogate is refused. A high surrogate must be followed by an escaped low surrogate, and the pair is combined before being encoded as UTF-8. Raw bytes are copied through unchanged, which is fine because the whole input is UTF-8-validated first. Object keys must be strings, and a repeated key keeps its last value.

In parse itself, the code now only skips leading white space. That is enough for the empty check and the fragment check. UTF-8 validation moves to the whole input, which makes no difference because white space is ASCII. Everything else is left to the Reader. fromQt and the Qt includes go away. The build files probably still link Qt for this target, and that needs a look once nothing here uses it. Error messages change to the Reader's own wording, all ending with "around character N." Any caller or test that matched Qt's text needs checking.

Tests should pin down several things:
- Integers beyond 2^53 come back exact, and a literal just past the int64 range becomes a double.
- "1.0" and "1e2" are reals.
- Leading zeros, a bare '-', "1." and "1e" are rejected.
- Fragments are refused without AllowFragments and accepted with it, with surrounding white space.
- Trailing tokens give "Garbage at end".
- Nesting beyond the limit fails.
- Surrogate pairs decode correctly, and lone or reversed surrogates fail.
- Raw control characters in strings fail.
- A duplicate key keeps its last value.
- The reported character offset points at the right byte when the text has leading white space.